When one mixer input's stream ends, its queued tail keeps playing out. If another input starts a stream before that tail is gone, the two are summed and the end and the start overlap. A stream that starts behind such a tail should wait until the tail has played, so consecutive entries follow one another instead of being mixed.

Today EndStream keeps what is queued and the send loop plays it out. A new stream on the same pin queues behind it, so a single input is already gapless. A different input, though, joins the mix as soon as it is running and connected. TrySend and the mixer's CalculateSendOutput then take both at once.

Each pin should be able to report whether it still holds a tail. That is true when the stream has ended and samples are still collected, or when ended frames in another format are queued ahead. The pin also needs a behind-tail flag, which the owner sets on start and which Stop clears. The owner's send loop and the mixer then skip pins that carry the flag, so they are neither mixed nor waited for. Once no input holds a tail any more, the owner clears every flag. A pin that is itself waiting must not count as holding a tail, otherwise two pins could wait for each other forever. Delayed pins should probably be left out of that check as well. A test should play two entries on different inputs and check, window by window, that the tones never sound together.